Every table handle, and the song browser's category lookups, prepare and keep their own SQLite statements for as long as they live, and finalise them only when destroyed. The same SQL gets prepared again for each handle, and the connection cannot see or manage statements that are held all over the code. I want all of these reads and writes to take statements from the connection's shared cache and give them back after each use. Error reporting, record counting and the rule that no read leaves a lock on the file must not change.

Today TableHandle owns a QHash from SQL text to sqlite3_stmt*, filled by statement() through sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT. It also keeps a fixed_ array for the insert, update, delete, select-row and count statements, plus a KeptCount statement that it prepares on its own and owns. The destructor finalises all of them. Each call site wraps its use in a local ResetOnExit guard so that a finished read does not keep its lock on the file. SongBrowser does much the same with two unique_ptr<Statement> members. So statement lifetime is spread across many objects, and two handles on the same table prepare identical SQL twice.

The connection already offers a quiet, cached lookup that hands out a CachedStatement loan. I'll have TableHandle::statement() call db_.statementQuiet(sql) and, when the result is empty, record failSqlite(s.prepareResult()) so callers still see the prepare error. Everything per-handle then goes: the hash, the fixed_ pointers, the destructor's finalise loop, and ResetOnExit. The loan is given back when it goes out of scope, and I expect that return to do the reset the guard used to do. I should confirm that in the cache code rather than assume it. fixedStatement becomes fixedSql, which still builds each fixed text once per handle but now keeps a QString in fixedSql_ instead of a statement. Each call site declares the loan first and then takes st.get(), so the raw pointer stays valid for the whole function.

I considered keeping the per-handle cache and just finalising more carefully. That would still duplicate statements and leave the connection blind to what is outstanding. One cache keyed by SQL text is simpler, and the handle then owns only strings.

Two spots need care. In put(), the old guard sat inside the inner block, so the update statement was reset before tx.commit(). The loan now lives at function scope, so I release it explicitly after a successful step and before the commit. On the failure path the return hands it back through the destructor anyway. In records(), the kept-count statement must stay quiet, because a file opened read-only before it kept a count is simply counted. I'll call db_.statementQuiet directly, not statement(), so no error gets recorded. If it comes back empty I set noKeptCount_ and fall through to count(*), which matches the old one-shot keptCountTried_ behaviour. In SongBrowser the two members become SQL strings built on first use. The data_version read gets its own block so the loan ends right after it. The batch read binds with sqlite3_bind_int64 and reads the columns directly, still resetting between batches.

One open question is what the cache does if the same SQL is requested while an earlier loan is still out. It could happen through nested lookups on the same table or in the browser, and I need to check that it hands out a separate statement rather than the one already in use. The header also needs to declare CachedStatement statement(), the fixedSql_ array and noKeptCount_.

Tests should cover several things. Add, get, put, delete and records must work across two handles on the same table. After each call no read transaction may be left open, which I can check by writing from a second connection. A put that fails on a duplicate key must report it, and a following put must succeed. records() on a file with no kept count must fall back to counting without raising an error. Category names must refresh when another connection commits. Finally, destroying handles before the connection closes must leave nothing outstanding.